Start-up is slower than it should be: the badge's tooltip window is built during FormCreate, before the hotkey can answer, although it is only needed once the mouse touches the badge. The tooltip should appear only when needed, so the hotkey is ready sooner, and it must still work on the first touch.

Today FormCreate calls create_tooltip right after apply_size. That call builds the tooltip window with no owner and a width of scale(600). It happens before start_guard and the other creation steps, so it adds to the time before the hotkey responds. The tooltip is useful only when the user handles the badge, so I want to defer it to the first mouse-button message in on_message: WM_LBUTTONDOWN, WM_RBUTTONDOWN or WM_MBUTTONDOWN. I check !tooltip_, which relies on the tooltip wrapper converting to bool. That probably needs a look.

Creating it there has a catch. The tooltip subclasses the badge, so the message that triggers creation arrives before the subclass exists and would never reach it. I pass that one message on by hand through tooltip_.relay with the original msg, wp and lp, then fall through to Formmousemove as before. Later clicks take the normal subclass path. A test should check that the first click shows the tooltip, that later clicks don't create it again, and that start-up works without any click.